When a mail goes past one of the MIME parser's limits, the parser quietly keeps the rest as body text, and callers cannot tell. These limits are nesting depth, parts per mail, and a Content-Type or Content-Disposition value cut at its length limit. A reader that has to see every part, such as an attachment check, then trusts an incomplete tree. The parse should report which limit a mail went past, so such readers can refuse or flag the mail.

Today Parse(text) builds the tree and stops at 32 nested multipart levels or 10,000 parts. Header values are trimmed to kMaxValueLength, and unfolded lines are capped at kMaxUnfoldedLength. Nothing records that any of this happened. I want a small record that several parses of one mail can share, because the parses of mails carried as message parts have to count toward the same parts-per-mail limit. It holds the running part count, starting at 1 for the mail itself, and the first limit passed, as a readable string that stays empty while the mail is within every limit. A bool would not say which limit, and an exception would break the rule that a parse never fails. So I add a Parse overload that takes this record and leave the old one as is.

Header cuts need care. Only Content-Type and Content-Disposition count, matched without regard to case, since they decide structure and names. A long Subject is no limit. A value can be lost in two ways: the unfolded line was cut while folding, or the trimmed value is longer than kMaxValueLength. So ParseHeaderBlock has to track a cut flag across continuations, and the message keeps the header name as the mail spelled it. Tests should cover 10,000 parts passing and 10,001 tripping the part limit, the deep-nesting message, a cut Content-Type, a folded lowercase content-disposition, and a long Subject staying clean.